Each entry box decides for itself how loosely or strictly it reads a typed number. Some pass a strict reading flag and others rely on a default. Nothing ties a box to the rules of the calculation it feeds. Every entry should read input the same way its own calculation will.

Today the rate box in the currency-rate dialog is set up with only the entry and its caption label. The home-loan interest and principal boxes pass Reading::Strict, while their month and year boxes take the default. So the way a box reads its number is picked one box at a time. It can disagree with what the calculation does with that same text. The calculators should declare their fields once, and each entry should be built from that declaration. In this dialog that means giving makeEntry the conversion side's rate field description, conversion::rateFields, the same way the exchange window's amount box gets conversion::amountFields.

The includes also need updating. CalculatorWindow now comes from the suite folder, and numberrules.h now comes from core/numbers. I still need to check that conversion.h exposes rateFields, and that nothing else in this dialog calls makeEntry the old way.

A test should type a rate into txtRate and pin down one thing. The box should accept or refuse it exactly as the conversion code parses it, including text with stray characters or a blank entry.